The German translation test builds its two sample query columns by listing fields positionally, and that list no longer covers every field a query column now has. Each field should be spelled out, with the sample's meaning unchanged, and the file's include list should be in sorted order.

In componentsShowGerman, the QueryNotes case builds two QueryColumn values by brace initialization. One is a SUM column carrying LoadResString(_strValueSUM), and the other is a plain column. Each lists the name, field and table, then the aggregate text and four empty braces. The structure probably now has further members after those, in the order bool, then three more. Leaving them off value-initializes them, but it likely raises missing-field-initializer warnings and hides what the sample assumes. I want to write them out as false and three empty braces. That matches the value they get today, so what the test checks stays the same. Designated initializers or a helper constructor would read better, but they would be a bigger change than this test needs. The new bool must stay false, so the test still confirms that QueryNotes(input).value(0) gives the translated SUM note.

Separately, diagram/model/SchemaFile.h sits out of place among the includes. Case-sensitive ordering puts it after the two diagram/TSchema headers, so I move it there.